The end-to-end tests check that Esc at the password prompt leaves the data untouched, but nothing checks the normal path of typing the password. We want a test that covers two things. A wrong password must keep the prompt open, with no main window and no history copy made. Completing the password to the right one must then open the main window and make the day's copy. Password handling is a core gate to the data, and a regression here would go unnoticed.

The existing test for the prompt only presses Esc and checks that moves.dat is unchanged. I'll add a test next to it that prepares a folder with Password "sklad42" and a shop. It waits for the TFormPass window and types "sklad4" followed by Return. After a short sleep, there should be no kMainForm window for the process and no Hist folder. A screenshot of the prompt records the wrong-password state. I expect the typed text to remain in the field after the rejection, so typing just "2" and Return should make it correct. If the program clears the field on failure instead, that step fails and tells me so.

I bring the prompt to the front before each round of typing, because focus can drift after the first Return. After the right password, the test waits for the main form and asserts that DayCopy(folder) exists. It then closes by keyboard. The fixed 500 ms sleep is a weak negative check, but there is no event to wait on when nothing should happen.